When the process of a web view's page dies while the page is on show, with no load under way, nothing reacts. The view goes blank and stays dead until something happens to load it again. An ad strip then shows an empty banner with no sign of why. The delegate should be told that the page's process ended, so that the owner (the teal ad engine, say) can ask for its content again.

Today engineProcessGone logs that the page's process ended. If loading_ is set, it turns the event into a failed load with NetworkConnectionLost. Otherwise it simply returns. So a page that is already shown and loses its process gives the delegate nothing: no failure and no callback. This matters more now that every view's page gets a process of its own, and a kept page whose process hangs as it goes ends with that process. A process ending on its own is no longer an odd event. I keep the load-failure path as it is, because a load under way should still fail. For the idle case I add a separate delegate callback, webViewWebContentProcessDidTerminate. Dressing this case up as a load failure would confuse delegates, since no load was asked for. I also trace it with adTrace. The callback goes through view_.deliver and reads delegate_ at the time of the call, so a delegate cleared in the meantime is not called. The teal side overrides the new callback and reloads its current request.

While I'm here, I expose lastKeptPageReady on WebView, forwarding to the engine, so a test can wait until a group's kept page is ready. I also reword the engine() comment to match the new wait: a script's answer, and as long again for the process to answer. A test should kill the page's process with no load under way and check that the delegate gets exactly this callback and no load failure. It should also check that a kill during a load still fails that load.